The word-lookup memo in the FSM lexicon is meant to make a word met again cost only a probe and a copy, but a hit still costs too much. Each lookup re-derives whether the index is an acceptor. Hashing, comparing and copying go one character at a time. The slot header spends three words. The slots are not aligned to anything. Repeated lookups, especially short words with no results, should be cheaper, and the hashing should match what the analysis-side lookup memo uses. The results returned must not change in any case.

Today `lookup` works out whether the index is an acceptor from `nid_code`, `eps_code` and `tagsep_code` on every call and passes that flag down to `search`. `memo_slot` allocates 2048 slots of 32 words on first use with no alignment. It runs its own 32-bit FNV-1a over the code points, with the key mixed in, and takes the low bits. A slot holds the key, the length and the result count in three words, then the word, then each result's length and characters. A hit checks `slot[0]` and `slot[1]` and then compares the word code point by code point. `recall` rebuilds each result one character at a time, and `remember` stores them the same way. All of it is correct, but it is slow on the path that is supposed to be cheap.

The acceptor test depends only on the read-only index, so I will work it out once in the constructor as `s_acceptor` and have `search` read the member instead of taking a parameter. For the slot I will pack the head into one word. The key goes in the low 12 bits, the length in the next 8 and the count from bit 20 up. The key becomes `0x800 | code | inverse bit | first_only bit`, which is never zero, so an empty slot matches nothing. That only works if every start state code fits below 0x100. The old key put the flag bits at 0x100 and 0x200 too, so it likely already assumed this, but I still need to check the range of `start_state_code`. Lookups now go straight to `search` when the length reaches `memo_slot_words`, so any stored length fits easily in 8 bits.

The word and the results move by `memcmp` and `memcpy` instead of per-character loops. This relies on a `character` being exactly one 32-bit code point with no padding. That has to be true, and I want to confirm it before I rely on it. The block comes from `make_memo`, which allocates an extra cache line and rounds the pointer up to a 64-byte boundary. The destructor must free the raw block, `s_memo_block`, and not the aligned pointer. With the header down to one word, a short word with no results sits inside the slot's first line. A hit with a count of zero returns `position` straight away without calling `recall`, which becomes static and takes the results pointer and the count.

For hashing I will use the shared `hash_characters` helper that the analysis-side lookup memo is moving to, seeded from the key times a golden-ratio constant. I will choose the slot from the high bits, since those are the better mixed, and add a static_assert tying `memo_slot_bits` to `memo_slots`. I am doubling the slot count to 4096 while I am at it. I could have kept a local FNV loop, but one shared hash is easier to tune in one place.

The edge cases to watch are these. An empty word has to skip `memcmp` and `memcpy` on a zero length, and so does an empty result, which still gets its one-character arena allocation. `remember` clears `slot[0]` first and writes the packed head last, so a lookup whose results do not fit leaves the slot empty. The inverse-lookup assertion on acceptors has to keep firing.

Tests should check that results are the same with and without the memo, across codes and the `inverse` and `first_only` combinations, and that none of them collide. They should cover the empty word, a word that finds nothing and is then hit again, and a word one short of the slot width. A word at the slot width must bypass the memo. Results too large for a slot must not be kept. A repeated lookup must keep its order and still insert before the given position.